When a combo box's list is open and the user presses Esc, the whole window closes too, along with whatever was typed into it, because its own Esc action also fires. Esc in an open list should close only the list. The window should stay open until Esc is pressed again.

Right now ComboBox's constructor does nothing beyond QComboBox's. When the popup is open, Qt's list view hides itself on Esc but leaves the key unaccepted. Once the popup is gone and the window is active again, the same key reaches the window's Esc shortcut, so a dialog's "取消 Esc" action rejects it. The way to stop this is to claim Esc while the list has focus. Qt checks ShortcutOverride before it resolves shortcuts, so I'll install an event filter on view() that accepts ShortcutOverride for Key_Escape and returns true. The ordinary key press still reaches the view and closes the list. I'll make the filter a private nested class declared in the header and parented to the combo box, so its lifetime follows the box. I'll also extend the header comment to mention the Esc behaviour.

A test should open the popup in a QDialog that has an Esc action. It should send Esc to the popup and check three things: no popup is active, the action has not fired, and the window is still visible. To mimic a window manager, the test should reactivate the window when the popup hides. A second Esc sent to the window should then fire the action once and close it.